Turning a large image by a quarter turn runs on one thread, so it is slow on multi-core machines. I want the tile pass to use a few threads. An uncompressed source should be read straight from its file, and a decoded source should be read through its stream while the earlier band is being turned. What users see must not get worse. Pressing Esc partway through must still leave the image as it was, with no leftover files. A disk that fills up while several threads write tiles must stop the turn with the write-failure message, change nothing and leave no files behind.

Today the quarter turn cuts the image into 512 x 512 tiles. It reads one band of 512 source lines, turns each tile in memory, writes it to a tile file in the working folder and builds the result from that file. One thread does all of it. The existing Esc test uses only one source kind, Kinds()[1] at 600 x 1200 with EscAfter(700), so its cancel lands in the second band. That covers only the path where lines come through the read stream.

I plan to hand reading, turning, writing and reading back to a small crew of threads, spread over a few tile files. There are two ways to get source lines. For an uncompressed top-down source, the crew reads lines directly from the file. SourceLines needs to say where the next lines sit: LinesInFile gives the stream's descriptor and offset, and only succeeds when the stream holds nothing read ahead (Held) and the file has enough lines. Pass then counts those lines as read. Any other source keeps decoding through the stream on the calling thread into a second band while the crew turns the previous one. I prefer this to decoding everything up front on the crew. Stream decoding is sequential anyway, and overlapping it with turning gets most of the gain while memory stays at two bands.

Cancellation gets harder once there are two paths. Esc can arrive while the crew is reading the raw file or while this thread is pulling lines from the stream with tiles in flight. In both cases the crew must be drained and joined before any tile file is removed. Otherwise a late write could recreate or extend a file after the cleanup. So the Esc test should loop over both a synthesised uncompressed RGB image and the decoded kind. Each one should check Cancelled, the same working image, no next state, zero temp files and the region still ending at the last row. SCOPED_TRACE on the source path tells the two apart.

A write failure on a worker is the other risk. The first failure has to stop the other workers, come back to the caller as Failed with the write-failure message reported once, and still remove every tile file. A full disk is awkward to fake, so I lower RLIMIT_FSIZE to 400000 bytes for the run. That makes writes past the limit fail the way they would on a full disk. SIGXFSZ must be ignored first, or the process is killed instead of write returning an error. The old limit and handler are restored right after TurnImage returns, before any expectation runs, so a failing check cannot leave the limit in place for later tests.

That test loops over IK_RGB and IK_BW at 600 x 1300. Colour is read straight from the file and bilevel goes through the stream, so both reading paths are exercised. I assert the synthesised kind really is the intended one, because otherwise the path under test would quietly change. Through KeptIds I expect exactly one message, kMsgApplyWriteFailed. A duplicate from a second worker would show up as an extra entry. Result, working image, next and temp-file count are checked as in the Esc test.

The test file needs signal.h and sys/resource.h. The header comment describing the pass should be updated to mention the crew, the several tile files and the two bands. It is also worth checking whether the tile-file sizes make 400000 bytes actually trip for both kinds. If it does not, the failure test would pass for the wrong reason.